Setting the room id on the room status currently triggers the room lookup and the player-state update right away, inside the setter. That blocks the caller on a database call and can re-enter the window while it is still mid-update. The refresh should run after control returns to the event loop. It should still run once per real change, and a missing room should still read as empty.

Right now setSys_idroom on window->roomStatus probably fires a change notification that is handled synchronously. The RoomIdRefresh test therefore checks state.Sys_Status, Sys_Room, the duration text on MainSkinNew and the CekRoom_id calls in the server log straight after the setter returns. I want the room refresh to happen asynchronously, most likely through a queued connection or a deferred single-shot call, so that the setter stays cheap and no database work runs inside another signal handler. Once that is in place, the assertions made directly after the setter would see the old state.

The test needs a settle() after each setSys_idroom, so the pending events are processed before anything is checked. I'll confirm that the fixture's settle() really drains queued events. The guarantees to keep include these: setting the same id 3 twice yields only one CekRoom_id(3) call, and an unknown id such as 42 leaves Sys_Status NotActive with empty room fields. The deferred handler must also compare against the last applied id, not against whatever is queued, so that a repeat value does not cause a second lookup.